The journal that guards each Write on a logbook is created, filled, synced, removed and replayed through raw POSIX calls: open with exclusive-create flags, close, unlink, and errno text. That ties journaling and crash recovery to Unix, so they cannot build or run on Windows. The shared low-level file helpers are also moving off plain descriptors, so this code no longer fits them. Journal creation, writing, the can-create probe and recovery should behave exactly as they do today, with the same messages and cleanup, on every platform the logbook writer supports.

The journal code works on integer descriptors today. Write opens the journal path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, writes the header and then each RecordSize slice through JetFileIo::WriteAt, syncs, closes, and syncs the folder. On failure it closes the descriptor and unlinks the half-written journal. CheckCanCreate does the same exclusive open only to close and unlink at once. Recover opens the logbook O_RDWR, writes each saved page back at its offset, truncates to OldSize, syncs and removes the journal. Every open failure message takes its reason from JetFileIo::SystemError, which is strerror(errno).

The immediate cause is that JetFileIo's helpers are switching to take a NativeFile instead of an int, and SystemError is going away. WriteAt, ReadAt, Sync and Truncate now report errors through the file's own ErrorText, and JetCutPoint::Before receives the file object. JetPageFile and FileBackup are making the same move. So this code has to hold a NativeFile, open it with Mode::CreateNew for the journal and Mode::ReadWrite for the logbook, take error text from file.ErrorText(), close with file.Close(), and delete with NativeFile::Remove(path, nullptr). The nullptr probably means "ignore the reason", which matches the unchecked unlink it replaces. The fcntl.h and unistd.h includes can then go.

I could keep descriptors and put platform #ifdefs around each call here. That would copy the same split into every file that touches the logbook, and it would not match the new JetFileIo signatures anyway. QFile looks tempting, but the journal needs positioned writes, a real sync before the folder sync, and truncation of the logbook at a byte size, all through the same calls the cut-point test hook sees. Going through the one wrapper keeps those guarantees in one place.

The edge cases are mostly about cleanup. In Recover the open moves inside the try, and the catch now closes without a check. I am assuming Close on a file that never opened is harmless; the old code guarded with fd >= 0, so I need to confirm NativeFile::Close tolerates that. In Write, the old flow closed the descriptor before SyncFolder, and the new one does too, so a folder-sync failure still closes and removes the journal. CreateNew must keep exclusive semantics, because a journal left over from a cut-off Write must never be silently overwritten; it has to refuse. The old mode was 0644, and whether NativeFile applies the same permissions on creation still needs a look. Error text is now tied to the file object rather than to errno. That is also less fragile, since nothing between the failing call and the message can overwrite it.

Nothing else in the journal logic changes. Parse, Inspect, the header and record layout, and the ordering of header-then-pages writes all stay as they are. So do the message wording and the "the logbook was not changed" promises. Remove and PathFor are untouched here.

Tests should pin down four behaviours. First, Write refuses when a journal already exists and names the path, logbook and reason. Second, a failure injected through JetCutPoint partway through Write leaves no journal behind. Third, CheckCanCreate leaves no file in the folder, whether it succeeds or fails. Fourth, Recover puts the journaled pages back at their page offsets, truncates the logbook to OldSize and removes the journal, and if the logbook cannot be opened for writing it reports "cannot open it for writing" with a reason. The same tests should pass on Unix and Windows.